Two parts of the console form each carry their own private event-filter class for reacting to events Qt has no signal for. The schedule grid has a key-up filter, and another form file has a general per-event-type hook. They do the same thing twice. The form's shared controls should offer one reusable way to run a callback on a given event, so that both places use it and future handlers don't copy it a third time.

Right now this file defines KeyUpFilter in an anonymous namespace. It installs itself as an event filter on DBGrid4, which also parents it, and calls DBGrid4KeyUp on every QEvent::KeyRelease. It always returns false, so the grid still gets the key. Another file has its own EventHook that does the same thing for any single event type, except that it takes a QWidget*. KeyUpFilter is just EventHook fixed to KeyRelease. So I'm moving EventHook into the shared controls header beside TRadioGroup and widening its target to QObject*. That header takes over the QEvent include, which both callers can then drop. The grid call becomes an EventHook on KeyRelease.

Behaviour has to stay the same. The hook is still parented to the watched object, so the grid owns and destroys it. It still never consumes the event, and it still fires on every release, including auto-repeat releases, exactly as before. A check should confirm that a key release on DBGrid4 runs DBGrid4KeyUp once and that the grid's normal key handling is untouched. The other file's hooks should also be exercised so the move didn't change them. I also need to make sure nothing else still refers to KeyUpFilter.